A few cartolog runs leave the wrong files behind or give the wrong report. When -output is given but the input is not a directory, the run fails, yet the output file has already been created or emptied. When standard output is redirected to a file inside the tree being listed, that file gets catalogued while it is being written. On some runtimes, a failed final write to the output file goes unreported, or it is reported with the wrong reason. A failing run should leave every file as it was, and write failures should always be caught and explained.

Today `openDestinations` decides whether the input is listable with `(options.flags & OPT_OUTPUT) != 0 || platform::isExistingDirectory(options.inputPath)`. That guard only protects the default case, where the output path is the input path. Once -output is given, the input is treated as listable even when it is a file or missing. The output file is opened, and so truncated or created, and only then does the walk fail on the input. A run that cannot succeed should not touch any file. So I want the listability question to be just whether the input is an existing directory. `runCartolog` can compute that and pass it in as a plain input. When it is false, `output` stays null, and `listable` no longer needs to be an out-parameter. I also need to rewrite the comment above the function so it says when no file is opened.

The header condition in `runCartolog` currently also depends on listability. With the new flow I write the header lines whenever -headless is absent. `writeHeaderLines` will therefore be called with a null `output` when the input cannot be listed. I still need to check that it copes with a null file and what it sends to standard output in that case.

The second problem is the exclusion of the run's own files. `isOwnFile` in the scanner reaches into `RunOptions` for `outputPath`, `outputId` and `programId`, and it calls `platform::processArguments()` for every entry that is not a directory. It knows nothing about standard output. If someone writes `cartolog -recursive -stdout > roms/list.csv`, the walk meets that file and reads it while rows are still going into it. Rather than adding another field to `RunOptions`, I plan to give the walk its own settings. These cover where rows go, whether it recurses, the output path, the program path (argument zero, fetched once), and an array of three file identities: the output file's `outputId`, the running program from `fileIdOfRunningProgram`, and whatever `fileIdOfStream(stdout, …)` reports. The scanner then stops depending on the CLI options header, and `programId` can leave `RunOptions`. An identity that is unknown must never match, and I need to confirm that `sameFile` behaves that way for a stdout that is a terminal or a pipe.

The third problem is in `finishStreams`. It trusts `fclose` to report a failed final flush, and some runtimes do not. Even where the failure is reported, `fclose` can overwrite `errno` before `reportError` prints the reason. I plan to flush explicitly and treat the write as good only if `fflush` returns zero and `ferror` is clear afterwards. I keep the `errno` from the flush, close the file, and restore that `errno` before reporting. Standard output gets the same flush-and-check. The rule that a stream already reported during the run is not reported twice (`runSucceeded || !failedBefore`) stays as it is.

One edge case is a flush that succeeds followed by an `fclose` that fails. The saved `errno` then comes from a successful flush and may be stale. That is acceptable, because the failure is still reported. Another is a run where the output file already had an error: `ferror` after the flush still catches it. The `setvbuf` on stdout happens before the walk settings are built, so asking for stdout's identity afterwards does not disturb buffering.

For tests, I want to pin down these behaviours. With -output pointing at an existing file and a non-directory input, the file keeps its bytes, a missing output file is not created, and the exit is a failure. With stdout redirected to a file inside a recursively walked tree, that file has no row. A failure at the final flush is reported against the output path with the flush's reason, and it yields a failed exit.